The order window and the purchase-order window each carry their own copy of the same document commands: refresh ("Oppdater"), showing the note, fetching the address from the company register, mail sending and working out the PDF's path. They also each build the header's context menu in the same way. Any fix has to be made twice, and the two copies can drift apart. These shared commands and the window menu should live once in the common document window. Each kind should supply only its own names: the note title, the PDF prefix, and the "new" and "delete" wording. Behaviour should not change.

Today both forms derive from DocumentWindowBase but keep their own Refresh, ShowNote, FetchAddress, SendByMail and PdfPath. Each has a private AddWindowCommand and a HasOrder or HasPurchaseOrder check, and each owns a windowMenu_ member. In PODataForm, BuildCommands renames the "Ny" and "Slett" commands ("Ny post" with icon text "Ny bestilling", and "Slett bestilling"). It then fills a QMenu with Lagre, Avbryt, the new-text, Slett and the four move commands, adds a separator and hangs the menu on headerArea() as a custom context menu. The order form's headers declare the same set, so its bodies are probably near-identical copies. I still need to check them line by line before I drop them. The only real differences I expect are the note title, the PDF prefix ("O" versus "B", according to the header comments) and the document wording.

I'll move all of it into DocumentWindowBase and parametrise it instead of keeping a virtual hook per difference. SetNoteAndPdf stores the note title and the prefix. BuildWindowMenu takes the new and delete texts. Virtual overrides would be more machinery for what are just two string pairs. The base already has kind_, and DocumentTableOf(kind_) gives me the table, so HasDocument can be written generically. It is true when the table is active, not empty and not in Insert state. AddWindowCommand becomes protected in the base, and a public windowMenu() accessor lets subclasses keep appending separators and their own actions. I'll hang the menu on the base's header_ widget. PODataForm used headerArea(), which probably returns that same widget, but I should confirm it. PODataForm also has its own header_ (a DocumentHeaderPanels*) that hides the base member, so inside the base the name means the QWidget.

The shared bodies are as follows. RefreshDocument returns false if SaveRecord fails. Otherwise it calls DM().OpenTableWithRights(table, true, false), shows the document and returns the open result. ShowNote returns early on an inactive or empty table. Otherwise it runs a modal QDialog titled with noteTitle_, with a DbMemo on object_text and a Close button, and calls DbFieldLink::ShowAll afterwards so the form reflects the edit. FetchAddress is allowed on a saved document or while inserting. It reports whether ChooseInWindow on "CompanyListForm.address" returned a positive result, then refreshes the links and the commands. PdfPath returns an empty string without a saved document; otherwise it joins the "PDF-mappe" ini setting, the prefix, ordernumber and ".PDF". SendByMail only shows the later-version notice when that file exists, and an empty path simply fails the existence check.

Order of calls matters. windowMenu_ starts as nullptr, so BuildWindowMenu must run before any AddWindowCommand. SetNoteAndPdf has to be called in the constructor before any command can fire; PODataForm will call it with "Innkjøpsnotat" and "B" just before BuildCommands. The menu's entry for the new command is looked up by newText, exactly as PODataForm did with "Ny bestilling". I'm keeping that lookup, so Command must still resolve the renamed action by that text.

Beyond the base, PODataForm loses its duplicated members and includes, switches "Oppdater" to RefreshDocument, and uses windowMenu() where it touched windowMenu_. OrderDataForm needs the same treatment with its own title ("Ordrenotat", going by the header's example) and "O". Any remaining use of HasOrder or HasPurchaseOrder, such as enabling send_, has to move to HasDocument. The base now includes QDialogButtonBox, QFile, QMenu, AppContext, LaterVersion, WindowRegistry, DbFieldLink and DbMemo, and its header includes QKeySequence and functional.

Tests should pin down the following. PdfPath gives the setting plus prefix plus ordernumber plus ".PDF" for each kind, and is empty on an empty table or during Insert. The header's context menu lists the eight base entries with the kind's new-text. The note dialog carries the kind's title. RefreshDocument returns false without reopening when the save is refused. FetchAddress returns false when neither a saved document nor an insert is present.